When the data file is damaged, whether through SQLite corruption, a file that is not a database, or a missing table or column, users get a bare database error with no hint of what to do. These errors should tell them to restore a backup, and they should be logged so the damage can be traced later.

Right now a database error becomes a DataError whose text is just the message it was given. The user reads "no such table" or "database disk image is malformed" and has no way forward, and nothing is written to the log. I will declare four helpers in this header. One returns the damage sentence. One decides whether an error means damage: SQLite's corrupt and not-a-database codes count, and so do message texts for errors that arrive without a code. A full disk, a read-only file, a busy or locked file, an I/O error, a file that cannot be opened, or missing permission never counts. One adds the sentence to the text once. The last installs a message-box watcher that logs any box carrying the sentence.

Adding the sentence inside the DataError constructor means every thrower gets it without each caller having to change. Logging through the msgBox watcher catches every path that shows the error. Because of that, DataEnvironment has to install the watcher at startup. The watcher swallows failures from writeLog so the box still appears. Extended codes are masked to their primary code. Tests should check that corrupt and not-a-database codes are recognised, that the full and busy codes are rejected even when the text matches, that the text fallback works, and that the sentence is never added twice.